The HEIF, WebP and JPEG decoders each have their own hand-written copy of the code that moves the ICC profile, and sometimes the orientation, from the header image onto the decoded image. The logic should live in one shared place so the decoders behave the same way and a future fix only has to be made once.

Today the HEIF decode function checks `header.get_typeof(VIPS_META_ICC_NAME)`. When a profile is there, it reads the blob and calls `vips_image_set_blob_copy` on the result. The WebP and JPEG decoders repeat this block almost word for word, and they also copy `VIPS_META_ORIENTATION` when it is present. WebP does that through `VImage::set` and JPEG through `vips_image_set_int`. I am adding a small shared header with one helper for the profile and one for the orientation. Both take a raw `VipsImage*` and the header, because JPEG only has a raw pointer and the other decoders can pass `get_image()`.

HEIF only needs the profile helper. I am not adding orientation there, since that would change behaviour; whether it should copy orientation can be looked at separately. Each helper must do nothing when the field is absent and must copy the blob, not borrow it. A test should decode inputs with and without a profile and orientation, and check that the fields match the header exactly as they did before.